The "Word may be open" prompt that the meeting agenda code shows is hard-coded English, so it cannot be translated. The same holds for the error messages the application raises. Users of a localized build should see this prompt, and those errors, in their own language.

WordOpenQuestion currently returns a QStringLiteral, so Qt's translation tools never pick up the text and it always appears in English. I want to route it through QCoreApplication::translate with a "MeetingAgenda" context, so lupdate extracts it and an installed translator can replace it at runtime. I'd rather use translate than tr() because this is a free function in a namespace, not a QObject. The change needs the QCoreApplication include. The wording stays the same, including the \r\n\r\n paragraph break and the Task Manager hint, so any translation file keyed on the old English still matches.

The same pattern applies elsewhere: each RuntimeError message should go through translate under a shared "RuntimeError" context. Where a message has %1 placeholders, translate must run before arg(), so translators work on the template and not on filled-in paths. A test should confirm that with no translator installed, WordOpenQuestion returns exactly the old English text.